Both `pulse_intervals` (the variant that writes into `out`) and `ie_ratio` come as two overloads each: one takes a `MovingAverageSource*` and one does not. The one without it only forwards `nullptr`. Each pair should become a single declaration with a single comment, and existing callers should still compile unchanged.

Right now the `out`-filling `pulse_intervals` has an overload that does nothing except call the full version with `nullptr` for `averages`. `ie_ratio` has the same arrangement. That gives two declarations and two doc comments per function, and the second comment only says "the same, with the smoothed signal from `averages`". I'd fold each pair into one definition and give `averages` a default of `nullptr` in the header, putting the default on the declaration only and not on the definition. The comment then explains once that the smoothed signal comes from `averages` when one is given. This keeps every existing call working, whether it passes a source or not.

I'd leave the value-returning `pulse_intervals` as it is, because its different return type means it is not a redundant forwarder. Taking the address of either function could break, since there is now one signature where there used to be two, so that needs a look. Tests should check that calling without `averages` gives the same result as passing `nullptr` explicitly.